When the single-instance lock can't be made, the user always gets the same platform message telling them to check the lock's place (someone else's file, a link, one open to others). But often the cause is a full disk or a read-only temp directory, and then that advice misleads. The message should match the cause: ownership trouble versus the system refusing to create the lock.

Today InstanceGuard carries only a State, a handle and a problem string. An Unavailable guard can't say why it failed, so every caller shows text::kInstanceLockFailed. That text is defined per platform and is about the place not being this user's alone. The problem() line already names the path and the reason under the user's text, but the main sentence is the same for both kinds of failure. I'll give the guard a placeUnsafe flag, set through the private constructor and defaulting to false. The platform guard code then has to pass true wherever it rejects a place as another user's, a link, or open to others. Every other error (ENOSPC, EROFS and the like) keeps the default and falls to a new shared kInstanceLockSystemFailed, which asks the user to check disk space and that the temp directory is writable.

The system-failure wording doesn't depend on the platform, so one inline constant is enough. The unsafe-place advice stays in each platform file. I'll add a small LockFailedText(guard) so callers don't each repeat the branch, and every spot that now shows kInstanceLockFailed directly needs switching to it. Defaulting placeUnsafe to false means any place the platform code forgets to mark gets the system text. That is the less accusing wording, so the per-platform marking needs a careful look. Tests should pin both branches: a lock place owned by someone else or a symlink gives the place text, and an unwritable directory gives the system text.